When a multi-DOF position trajectory is phase-synchronized, the corrected copy of the reference motion for a DOF can exceed that DOF's own velocity, acceleration or jerk limits, and the generator still returns that plan. The generator should instead fall back to an ordinary time-synchronized plan. If phase synchronization is strictly required, it should report the phase-synchronization error. Output must never break a DOF's limits.

Today Step1 runs the phase-synchronization test, clears PhaseSyncActive when it fails, and then finishes the inline time-synchronization path from tMax. That path ends in ComputeInoperativeIntervals(tMax, &SyncTime). Step2 later scales the reference profile onto every DOF, and CorrectPhaseSynchronizedMotion adds jerk, acceleration and velocity to it with no check against the DOF's limits. I will have the correction report a breach. Step2PhaseSynchronization then marks the plan refused, and GetNextStateOfMotion loops back to Step 1 without phase synchronization. Rerunning all of Step1 would just retest phase sync and pick the same plan. So I am splitting the time-synchronization tail into Step1TimeSynchronization(tMax), which both the normal path and the retry path can call.

The retry has to undo state from the refused pass. ApplyMinimumSynchronizationTime or the interval pass may already have widened MinTimes, so when IntervalsComputed or IntervalsSkipped is set I restore the active DOFs from UnwidenedMinTimes. I also clear those flags, SyncTimeRaised and PhaseSyncActive, and zero ExportedFor, because an inoperative interval may move the synchronization time away from the reference's own profile. tMax must be copied from MinTimes[ReferenceDOF] before the interval pass widens it. Tests should cover several cases: a phase-synchronizable case whose correction overshoots a limit must come back time-synchronized and within limits; SyncBehave 2 in that case must return -104; and a minimum synchronization time combined with a refusal must not reuse widened times.